The simulated catalogue handler can only make a request fail until the failures are cleared. Tests of retry behaviour need something else: a request (URL and method) that fails a set number of times and then goes back to its normal answer. One example is reading a device's name again after a change. Without this, tests cannot check that a later retry succeeds.

Today failRequest appends a RequestFailure to m_requestFailures. handleRequest, under m_mutex, walks that list, and the first entry matching the url and route->get returns status(statusCode, statusText). The entry is never used up, so the failure lasts until clearRequestFailures. I want a count on each entry. I'll give RequestFailure a timesLeft field that defaults to -1, meaning until cleared, so existing failRequest callers keep their current behaviour. A new failRequestTimes call records the count, and it ignores a count of zero or less. Letting those through would make an entry that never expires.

In handleRequest I'll switch to an iterator loop. I build the failing reply first, then decrement the count only when it is positive, and erase the entry once it reaches zero. Erasing invalidates the iterator, which is fine because I return right after. Only the first matching entry is touched, as before, so stacked entries for the same request run out in order. A test should set two failures and check that the third request gets the regular answer. It should also check that plain failRequest still never expires.